The frame clock lives in process-wide globals: game time, frame factor, the frames-per-second counters and the pause state. This means only one game's clock can exist in a process. Tests and any second game instance share and stomp on the same values, and resetting has to reach into globals. I want each game to own its own clock state, passed explicitly to the tick, pause and replay-apply routines. Only the machine's clock origin and the test clock source should stay shared. Resetting a game should give it a fresh clock.

Today the clock file defines gameTime, frameFactor, framesThisSecond, framesPerSecond, fpsSampleTime and clockPaused as exported globals. heldSeconds and pauseLatch sit in the anonymous namespace next to clockOrigin and clockSource. TickFrameClock, UpdatePause and ApplyFrameClock read and write these directly. ResetClockState zeroes all of them together with the origin and the source. Because of that, a game's frame state and the machine's counter origin are tangled in one place. There is no way to hold two clocks, and a reset of "the game" is really a reset of the process.

I'll gather the per-game fields into a Clock struct in the header, with in-class zero initializers. That covers the six former externs plus heldSeconds and pauseLatch, since the pause bookkeeping belongs to one game's timeline and not to the machine. The three functions take a Clock& and keep their arithmetic exactly as it is. A paused tick still grows heldSeconds so that ReadClock minus heldSeconds stays equal to gameTime, and it sets frameFactor to 0. An unpaused tick still computes the factor as ten times the elapsed held-adjusted time. The fps sample still rolls over once more than 1.0 second has passed.

ReadClock, StartClock, SetClockSource and FrameWait stay free of per-game state. clockOrigin and clockSource remain file-local, because the performance counter is one per machine. I could have kept a global default Clock and added overloads, but that would leave the hidden shared state in place. Explicit references are what let tests own a game object. ResetClockState shrinks to forgetting the origin and the source. A fresh game value-initializes its Clock, so callers that reset a game probably construct or assign a new Clock; that needs a look where ResetGameState now takes the game.

Every caller of TickFrameClock, UpdatePause and ApplyFrameClock, and every reader of gameTime or frameFactor, has to switch to game.clock. That is probably the render, sim and replay layers; I'll chase them through the compiler. The header comment on UpdatePause still mentions clockPaused, which is fine now that it is a field. The reset test should dirty the two formerly hidden fields too, pauseLatch and heldSeconds, along with clockPaused, and expect them back at false and 0. The pause tests should keep pinning down three things while going through game.clock. A paused frame is already still with factor 0. Holding the key does not toggle again, and paused frames are not counted toward fps. Resuming takes one normal step with no jump.